Row grouping in table extraction is not reliable when text runs have overlapping or nested vertical extents. Depending on the layout, a run may end up in the wrong row, in two rows, or in none, and the number of rows may not match the distinct lines on the page. A row should be one extent that no other extent contains. Each run should appear exactly once, in the containing row whose centre is nearest its own, taking the upper row on a tie. A zero-height run that lies in no row should be left out. Extracted tables must not lose or repeat cells.

The test file already checks the sorting part of extraction against a plain reference. `exchangeOrder` is compared with `literalExchangeOrder`, a quadratic exchange sort. Nothing does the same for the row pass. I suspect that pass takes a faster route when it merges extents into bands and assigns runs to them, and nested or touching extents are where such a route tends to differ from the simple definition. So I want a second step-by-step reference and a randomized comparison, in the same style as the sort test.

The reference, `literalBands`, takes every run's extent as a (top, height) pair. It compares each pair of extents. When one lies inside the other, with inclusive bounds on both ends, the inner one's height is set to zero. Extents of height zero are skipped throughout and dropped at the end, so a zero-height run never forms a band. Identical extents hit the first branch, so only the earlier one survives. What remains is sorted by top with the same quadratic exchange, swapping on `<=`. Equal tops cannot both survive, because one would contain the other, so ties in the sort do not matter. Containment is transitive, so an extent removed by a band that is itself later removed still has a surviving band that holds it. Every run of nonzero height therefore has at least one band to land in.

To use this from the test, the extraction side needs a band type that is public and aggregate-initializable with `top` and `height` as floats, `TableExtraction::Band`. That part of the header still needs a look. The fast implementation should probably use the same type, so the reference and the real code agree on what a band is.

The new test, `everyRunLandsInItsNearestBand`, builds one column of runs with x between 100 and 150 and width 10. Tops fall within a random span, heights go up to a third of the span, and about one run in eight has height zero. Every fourth round uses up to 300 runs over a span of up to about 2000, to stress the large case. The rectangle passed to `extract` is wide and tall enough to hold every run. I compare the row count with the number of reference bands. Then, for each run, I find the expected band by brute force. It is the containing band whose doubled centre, top plus end, is nearest the run's doubled centre, using doubles so nothing is halved. Only a strict improvement replaces the current pick, so on a tie the upper band in sorted order wins.

To locate the run in the output, I split cell 0 of each row on spaces and look for the run's text. Run texts are `w` plus an index, so they are unique. The check requires the run to appear at most once and its row index to equal the expected one. A zero-height run outside every band must therefore be found nowhere, and `found` stays -1 to match.

Edge cases this pins down: inclusive containment at both ends, exact duplicates, zero-height runs sitting on a band edge (these count as contained), and ties in centre distance. The fixed seed keeps failures reproducible. If the fast row pass disagrees, that code must change to match the definition. I also reword the existing comment so it covers both the sort and the row pass.